Every room file defines its own copies of the skill numbers (examine, strength, electricity, fire) in an anonymous namespace. The calls to PlaySound, DrawImage and DrawImageRotated also pass bare 1s and 0s whose meaning a reader cannot tell. Each room should use one shared definition of the skill numbers and readable names for those call arguments, so the values cannot drift between rooms. Game behaviour must stay exactly the same.

Floor2Capsule declares kExamine = 0 and kStrength = 1 locally, and Floor1Room, Floor4Capsule, Floor2Room and Floor5Room each repeat the same block. Some of them also declare kElectricity = 2 and kFire = 5. If one room's copy disagreed with the number stored in game->currentSkill, that room would quietly react to the wrong skill. I'll drop the local copies and include a shared skill header instead. That header needs at least kExamine, kStrength, kElectricity and kFire with the same values as the local copies, so existing comparisons still match.

The other problem is the bare arguments. PlaySound(name, 1, 1) gets named constants for "play once" and "from the top". The last arguments of DrawImage, 1 and 0, become the transparency flag and the "no debug frame" flag. DrawImageRotated gets the same two plus a "no mirror" flag. Each name must map to exactly the value it replaces. I'll also check where these constants are declared, probably next to the GAME API, and that every room sees them.

I'll leave RequestBgm's bare numbers alone for now. Its arguments only look transposed at one call site: Floor5Room passes 25666 in a different position than the capsules do, but there it is the loop flag, not the loop start. I'll add a comment there saying the order is deliberate, so nobody "fixes" it by transposing the values.

A check should confirm that each room still reacts to the same skill numbers, that the sounds play the same way, and that the wall and floor draw transparently with no debug frame.